The command-line front end keeps its own copies of the radio item names for figure kind, shaft colour and comparison start. It also has its own code to match a value by name or decimal index and to build the "is none of ..." error text. These lists can drift from the ones the form uses, and then users see accepted names that the UI doesn't know, or the other way round. The lists and the matching behaviour should have one shared definition.

Right now this file defines kinds, colours and starts as local constexpr arrays and wires them into itemOptions. itemIndex walks option.items and accepts either the exact name or std::to_string(i). On failure it joins the names with ", " and appends " or 0-" followed by size minus one, then throws UsageError. The same item names probably also live somewhere near the form model. That duplication is the real problem: adding a colour in one place silently breaks the CLI or the UI. I'll move the arrays into a shared radio_items.h as kindItems, colourItems and comparisonStartItems. I'll also move the lookup and the choices string there as radioItem, which returns an optional index, and radioItemChoices. That way any other front end parses the same way, and the CLI keeps only its "--name: 'value' is none of" prefix. I'd rather share the logic too than just the arrays, because the index-or-name rule is the part most likely to diverge.

The helper must keep the current semantics. Names and decimal indices both match, and only an exact to_string form counts, so "01" or " 1" is rejected. radioItemChoices must still produce the "a, b or 0-N" suffix so the message doesn't change. The type needs to be a span of string_view so ItemOption still binds. Tests should cover name lookup, index lookup, out-of-range indices, and the exact error text for each option.